Folder downloads should be able to receive small files as a single tar stream per batch, written straight to a file on the computer. Today the adb runner can only gather a command's standard output in memory, capped by the output limit. A stream of several megabytes has no way to reach disk directly. The runner needs to send standard output to a file while standard error is still returned as before. The same byte limit must apply to that file, so a phone that streams without end cannot fill the computer's disk. Going over the limit should fail as "output too large".

Right now `ADBCommandRunner::run` starts a `QProcess` and hands it to an `OutputCollector`. The collector reads both channels, passes text to `onOutput`, and flags itself overflowed once `limits.outputBytes` is exceeded. If `limits.duration` is set, an `endAtDeadline` task is spawned. It shares a `Deadline` with the run and terminates the process when time is up. After the process ends, the run cancels that task, drains the collector, and turns an overflow or a passed deadline into an `ADBRunLimitError`. The reason is outputTooLarge if the collector overflowed, and timedOut otherwise. Standard output always lands in memory, which is wrong for a tar stream bound for a staging file.

`QProcess::setStandardOutputFile` lets the operating system write stdout straight to the file, but it leaves the size problem open. I will add `outputFile` to `ADBRunLimits` and set it on the process when it is non-empty. The collector keeps handling stderr, so `errorData` still carries the phone's complaints and `outputData` stays empty. The catch is that once stdout is redirected, nobody reads that channel, so the collector's overflow check never sees those bytes. The limit has to be enforced some other way.

I could compare the file's size to the limit only after the run ends. That fails for an endless stream, which would keep writing until the disk is full. So instead I will spawn a second watcher next to the deadline one. Every 100 milliseconds it checks `QFileInfo(file).size()` against `limits.outputBytes`. If the size is larger, it sets a new `fileOverflowed` flag on the shared `Deadline`, terminates the process and returns. Polling a few times a second means the file can exceed the limit by whatever the phone writes in about 100 ms. That amount is bounded and acceptable. The watcher loops only while `deadline->process` is set, and it re-checks that pointer after each sleep. Whatever the code after the process ends does with the `Deadline` matters here. The run cancels `fileWatch` just as it cancels `deadlineWait`. I should check that the process pointer is cleared before the local `QProcess` dies, so the watcher never touches a dead process.

The error mapping becomes a single `overflowed` value: the collector's overflow or `fileOverflowed`. Either one gives outputTooLarge, and only a passed deadline without overflow gives timedOut. A terminated process still has its stderr drained as before.

There is also a lifetime issue. A cancelled task can finish its run after the `ADBCommandRunner` is gone, yet the run reads `clock_` again after suspending to compute elapsed time. It also passes `clock_` to the spawned tasks. I will copy the reference into a local `Clock& clock` before the first suspension and use that everywhere. The clock must then outlive the runner. It is injected, so that is probably true, though I should confirm it.

Tests should cover two cases. In the first, a fake adb writes 3,000,000 'x' bytes to stdout plus "complaint" to stderr. The file must hold exactly those bytes, `outputData` must be empty, and `errorData` must equal "complaint". In the second, an endless stream against a 1,000,000-byte limit must end the run with `ADBRunLimitError` and reason outputTooLarge. The folder-download code that uses this needs its own integration tests.